The Bollinger Bands breakout and mean reversion strategies each carry a near-identical copy of the config reading, range checks, band computation and signal loop. They should share one implementation so fixes land in both, while each keeps its own signals and error texts.

Today both wrapped functions read the config, range-check period (2 to 100) and std_dev (0.1 to 5.0) only when a config is supplied, compute the bands and run signals_from. The only differences are the strategy name in the messages and which band each cross tests. Breakout buys on a cross above upper and sells on a cross below lower. Mean reversion buys on a cross above lower and sells on a cross below upper. I'll declare one runner in the breakout header that takes the name and a breakout flag. The flag picks the buy and sell levels once, before the loop. Mean reversion then forwards to it, as it already does for the schema. A flag is simpler than passing band selectors around, since the two cases are fixed.

The messages become std::string(name) plus suffix, so check_range has to accept a std::string, and the breakout source needs <string>. Mean reversion drops its own record, which had defaults of period 20 and stdDev 2.0 and bounds of 5 to 50 and 1 to 3. I still need to confirm the breakout record matches, or its defaults output will change. Tests should pin down identical signals for both strategies on fixed closes, the exact range-error texts per name, and the defaults records.